A restore or import fails when the uploaded file carries a trigger or view, even though the file is otherwise usable. When the upload is unreadable, the raw engine error can look like damage to the live books. Uploads should be judged by one rule: only the program's own schema survives. Any refusal should clearly blame the uploaded file.

Today check_database and check_tables pass engine failures up through TRY. A file that is not a database at all, or whose header is broken, therefore surfaces as a bare engine message. A user may read that as trouble with the live books. I want one wording for these cases, "The uploaded file is damaged or is not this program's books: " followed by the engine's detail. So I check each result by hand and wrap its text with refused_upload. I keep the existing integrity-check and "is empty" messages where the engine does answer. check_tables should ask has_table rather than run its own query; that helper on Db still needs a look.

refuse_foreign_objects and drop_foreign_objects only know about triggers and views. Import and restore now go through keep_only_own_schema, which drops whatever the program does not make and remakes what it makes in another form. Refusing triggers and views up front would then just turn away files that can be cleaned, so both helpers go, and their callers in restore and import change with them. Tests should pin down these cases:
- A non-database upload gets the refused_upload wording.
- An upload with a trigger or view is accepted, and the object is gone afterwards.
- The missing-table message is unchanged.